Writing to a file that shares its bytes with another name (a hard link) is refused today. This covers listings, scratch files, placeholders and files updated record by record, and the refusal stops the run. Users who keep hard-linked copies, for example a backup made with ln, hit this on ordinary work. The wanted behaviour: the name being written gets a file of its own, and the write goes into it, while the other name keeps the old bytes untouched. Reading such a file must not change anything on disk. The directory lock file should keep refusing hard links as it does now.

Today `try_open_for_writing` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and then refuses it outright when `st_nlink > 1`. That holds for every mode: append, create and update. Record files opened with `kUpdate` fall back to reading, and their first write throws with the "has N names (hard links)" message. The lock file goes through `kAppend`, so it is refused the same way. The check is right to keep the other name's bytes safe, but refusing is the wrong answer. The name can simply stop sharing.

Each mode needs its own answer. For `kCreate` the content is thrown away anyway, so no copy is needed. I close the descriptor, `lstat` the name, and check that device and inode still match what was opened, so that I never unlink something that replaced it meanwhile. Then I unlink it and create a fresh file with `O_EXCL`, so anything else that lands on the name is not opened. I also restore the old permission bits with `fchmod`, because the umask may have trimmed the 0666. For `kAppend` the existing bytes must survive. A new `make_file_of_its_own` copies them into `temporary_name_for(path)`, applies the mode, fsyncs, closes and `rename_over`s the name. The fsync comes before the rename so that a power loss cannot leave an empty file under the name. On any failure after the temporary is made, the temporary is unlinked and the reason returned. After either path I check `st_nlink` again and refuse if the name has picked up another link in the meantime.

`kUpdate` stays refused inside `try_open_for_writing`. Opening for update also serves plain reading, and reading must not rewrite the directory. Instead, a thin `try_open_for_update` reports through a `shared` flag whether the only reason for refusing was the other names. It does this by re-`lstat`ing the path and comparing the refusal text with `other_names_refusal`. The record files then defer the work to the first write. `DirectRecordFile` calls a new `take_file_of_its_own`, which makes the copy and reopens with `kUpdate`; it must reset its cached position because the stream changes. `SequentialRecordFile` truncates on its first write, so it just reopens with `kCreate`. Other refusals, such as a symbolic link or missing permission, keep throwing as before.

The lock file must not be split off into a copy. I am inferring that a lock taken on a fresh copy would probably stop excluding a process that holds the other name. So I add `WriteOpen::kLock`. It opens exactly like append, and it falls through to the final refusal when there are other names. `open_flags` and the `fdopen` mode string need to treat `kLock` like `kAppend`. The lock code in the other file switches to it.

`create_empty_file` used to skip only directories. An existing regular file already stands in as the placeholder. Appending nothing to it only risks a needless copy when it is hard-linked, so it now returns early for regular files as well.

Tests should pin down a few things. In the in-place target table, the "second name (hard link)" case moves from expecting a refusal to expecting success. After the write, the other name must still hold its original bytes, and the written name must be a separate inode with the new content and the original permission bits. For direct files, a file opened and only read must leave the link count unchanged. For the lock file, a hard-linked lock must still be refused with the one-line message.